After an upload, the configuration can hold values that no edit in the property grid would accept, such as a drop-down value that is not one of its choices or a number out of range. The grid shows them like any other value, so the user cannot tell which cells need fixing. Those cells should show red until the user enters an accepted value.

Today the grid header's RestyleRow paints a row's value cell from its item's enable flag only: white when editable, grey when read-only. Nothing records which items hold faulty values. I want the grid to keep a map from item to the faulty value it held when marked, and to paint red only while the item's current value still equals that text. Comparing values, rather than keeping a plain set of items, means an accepted edit clears the mark by itself. The grid needs no hook into the commit path. Marking replaces the whole map and repaints every row, and an empty map clears all marks.

Because a commit rewrites the cell through SetValueText, that call now has to restyle the row too, so the red goes away when an accepted edit lands. The gateway view builds the map from a list of value faults. Its ResetView has to drop the marks so that New or Open shows nothing stale. A test should pin down that a marked cell is red, that it turns back to white or grey after an accepted edit, and that ResetView clears the mark.